The shipped-layouts test for the map screen (TheShippedLayoutsHoldEveryWindowTheScreenNames) currently assumes that the cut-scene due on arrival either plays to its end on its own or is skipped because its script is absent. Once the arrival script exists and shows dialogue that waits for the player, the test sits in the Sequence state. It never reaches walking with the map running and no panel animation playing, so it fails for reasons unrelated to layouts. The test should drive that cut-scene to its end the way a player would, so it checks layouts again.

Right now the test waits for the Walking state, runs ten frames, then calls RunUntil with the default limits until the state is Walking again, the game context is MapRunning and the panel has no animation playing. The comment says the arrival cut-scene "plays or passes first". That holds only if nothing in the sequence blocks. A shipped arrival script with a dialog box waits for typing to finish and then for the player to press continue. Nobody presses it, so the condition never becomes true and the run times out.

I'll install a frame hook that acts like an impatient player. It returns early unless the game is running, the current screen is "map" and the map state is "Sequence". Inside that state, if the screen's CSequenceDialog offers continue, it clicks the continue button through NotifyClick. Otherwise, if a CQuarrowSequencePlayer is active and has a CDialogBox, it turns on fast-forward so the typing finishes sooner. This goes through the real button and dialog paths rather than poking sequence internals or stubbing the script out. That matters because the rest of the test checks real shipped content: the cutscenewindow ends up hidden, no "Map screen: layout" trace appears, and a renderer exists. The screen has to leave the cut-scene through the normal route for those checks to mean anything.

I still need to check a few things. GetSequenceDialog has to return non-null whenever the state is Sequence, because the hook dereferences it without a check. The player and box can be null between lines, which the hook already tolerates. A whole cut-scene takes many more frames than the default RunUntil budget, so I'll raise the limits to 3000 and 200.0. I'll clear the hook right after arrival so it can't click anything during the later checks. The test should pin down that arrival ends in walking with the cut-scene window hidden and no layout errors traced.